The headless test helpers are hard to read and inconsistent. The private CUPS scheduler helper wraps almost every string in QStringLiteral, so short commands like lpadmin and lpstat calls spread over several lines. It also waits a hard-coded 15 seconds for cupsd, while the X session helper uses 10 seconds for Xvfb and its default wait for openbox. I want these helpers written in the plainer style the newer test code already uses, and every daemon-startup wait to share one timeout, so a slow CI machine needs only one adjustment.

The PrivateCups constructor writes cupsd.conf and cups-files.conf into a temporary directory and points CUPS_SERVER at a socket there. It then starts /usr/sbin/cupsd in the foreground and polls `lpstat -r` until the output begins with "scheduler is running". That poll is capped at 15000 ms. If it runs out, m_error is set to a message that points at error_log. addPdfQueue creates a queue with lpadmin that writes into outputFile() through the Generic-PDF PPD, then makes that queue the default. waitForPrintedPage waits until the output file is non-empty and `lpstat -W not-completed -o` prints nothing. None of this logic needs to change. What is wrong is the style and one number.

Most literals in this file sit inside QStringLiteral, but the file already mixes in plain ones: the dir.filePath("cupsd.conf") arguments to cupsd, and the `dir.filePath("error_log")` concatenation. The sibling tests already pass plain literal lists to x.run and x.start, as in the xclip call. So the build evidently allows implicit conversion from ASCII to QString, and dropping the wrapper is a pure readability change. The clearest cases are the lpadmin argument list and the lpstat call inside waitForPrintedPage, which each shrink to a line or two. I am keeping QStringLiteral on the two long multi-line configuration templates that get .arg() applied. There the wrapper does no harm, and a plain literal would need an explicit QString before .arg() anyway. The same goes for the getpwuid/getgrgid User/Group line. Expressions like "file://" + outputFile() and "cupsd did not come up; see " + dir.filePath(...) rely on the const char* + QString operator, which the same implicit conversion already provides.

The timeout is the substantive part. X11Session waits 10000 ms for Xvfb to report a display and uses waitUntil's default for openbox. CUPS waits 15000 ms. These are three unrelated numbers for the same kind of wait: a daemon coming up on a possibly loaded machine. I am giving X11Session a single public constant, kStartMs, for startup waits. PrivateCups and the Xvfb and openbox waits will all use it. It belongs on X11Session rather than on PrivateCups because PrivateCups already calls X11Session::waitUntil, and the X session is where most daemons are started. One consequence is that the CUPS wait stops being exactly 15 seconds and becomes whatever the shared value is. That value should be generous enough that cupsd is not squeezed, since it is the slowest of the three.

I am leaving the shorter waits alone. lpstat's own waitForFinished(5000) and the caller-supplied timeoutMs in waitForPrintedPage bound a single tool run or a print job, not a daemon startup, so folding them into the startup constant would muddle what it means.

The same cleanup goes on elsewhere. X11Session's startDaemon becomes start. A waitForWindow helper on X11Session replaces the private copies in the edit-image and update-check tests, and those tests drop their QStringLiteral wrappers too. Any other caller of startDaemon or of the removed local helpers still needs a look so it compiles against the new names.

For testing, nothing new needs a dedicated test. The print tests that build a PrivateCups, add a PDF queue and wait for a printed page are the check. They should still bring cupsd up, create and default the queue, and finish with a non-empty output file and no pending jobs. If cupsd fails to start, the error text should still name error_log in the temporary directory.